The ticket builders each carry their own copy of shared reading logic. The layout builder keeps a private table for the design description and the customer, owner, salesperson and designer names. The split-design builder spells out VERSION handling inline: an empty XPath result means 0, and a non-number reports "shapejobs.message.invalidversion" and fails the ticket. Other helpers that several builders use are declared with the run-standard builder, and the task's failure reporting is a macro. I want one shared home for this logic so every builder reads these keys the same way, with no change in behaviour.

Today the shared pieces sit with individual builders. The run-standard builder's header declares XmlLibraryScope, TicketText, ParseVersion, DatabaseReference and ReadDesignPeople, so any other builder that wants them has to reach into that builder. LOTicketBuilder does not use ReadDesignPeople. It keeps its own DesignInfoKey table of nine entries, from DESIGN_DESC through DESIGNER_LAST_NAME, and loops over it with ReadAndLog as optional keys. SplitDesignTicketBuilder::ReadVersion inlines the whole VERSION flow. It calls ReadAndLogUnlessEmpty as mandatory and returns when nothing comes back. It stores 0 when an XPath found an empty value. Otherwise it parses the text, and if that fails it adds the invalidversion message at severity 2 and throws TaskError.

The cause is plain duplication. The same behaviour lives in several places, so a fix or a new key can land in one builder and miss the others. I will move the definitions into this common file, next to InitializeXmlLibraries and IsXPathValue, which the builders probably already share. The declarations leave the run-standard header and need a shared header that every builder includes; I still have to decide which one. The people table moves here as kDesignPeople in the anonymous namespace, with the same keys, parameter names, log names and member pointers. ReadDesignPeople loops over it the way LOTicketBuilder did, and LOTicketBuilder::ReadDesignInfo just calls it. The version flow becomes ReadVersion(TicketReader&), which returns std::optional<std::int32_t>. The split-design builder assigns record_.version only when a value comes back, so a missing version still leaves the record untouched.

I prefer a free function returning an optional to a helper that writes into a record. The builders' records differ, and "no version" has to stay distinct from "version 0". ParseVersion keeps std::stoi with base 10 and maps invalid_argument and out_of_range to nullopt. That matches its documented contract: leading blanks and a sign are allowed, and anything after the digits is ignored. Catching those two exceptions means this file must include <stdexcept>. DatabaseReference gives "@project:name" for a version of 0 or less and "@project:version:name" otherwise. TicketText returns an empty string for a missing optional key. It throws QK_EException naming the key when a mandatory key is missing, or when the value is not a string, and then it also names the kind.

On the task side, the FAIL_AFTER macro becomes a private [[noreturn]] template member, FailAfter. It logs the exception, sends the key with its arguments wrapped into a std::vector<QK_TAny> at severity 2, and throws a bare TaskError. A member gives type checking and removes the do/while trick. The header then needs TaskError.h. I still need to check that AddMessage has an overload taking that vector, because the macro forwarded the arguments directly. Every call site keeps its key and argument order.

For edge cases, ReadVersion must not treat an XPath that found an empty value as invalid; it returns 0. A value such as " 7abc" parses to 7, while a number too large for an int is reported as invalid. XmlLibraryScope's constructor and destructor call XMLPlatformUtils::Initialize and Terminate. Xerces probably counts those calls, so a scope living alongside the one-time initialisation should not tear the library down early, but that is worth confirming.

Tests should check these cases. ParseVersion gives 12 for "12", 7 for " 7abc", a negative number for "-3", and nullopt for "abc" or an overflowing value. DatabaseReference gives both forms, including at version 0 and 1. ReadVersion gives nullopt when VERSION is absent, 0 for an empty XPath result, and a message plus TaskError for text. ReadDesignPeople fills all nine DBInfo fields, leaving missing keys empty. For TicketText, a missing optional key gives empty text, and a missing mandatory key or a non-text value throws.